Two evaluator faults need fixing. An iterate node with no right operand gets dereferenced instead of failing the evaluation cleanly. Modulo flags a seam by a margin that scales with the modulus, not the fixed tolerance, so seams are misreported for large or small moduli.

Right now Iterate takes n->right.get() and reads f->value right after saving variable X, with no check. A tree that reaches it without a right child, probably from malformed input the compiler now rejects in more ways, would dereference null. The fix is to return false early, before saving variable X, so there is nothing to restore. Returning false fits how the other evaluator routines report failure, and it avoids relying only on the compiler to never build such a node.

In Modulo, the part lambda sets e.seam when the remainder lies within m * kSeamTolerance of either end of the interval. That makes the seam window grow with the modulus and shrink to almost nothing for tiny moduli. I am comparing r and m - r against kSeamTolerance itself, probably the constant's intended absolute meaning. The check that m is at least tiny stays as it is. Tests should pin down seam flags for one large and one small modulus near each end, and an iterate node with no right child returning false.